When a user starts rs485opc without the activation switch, it only shows a message saying the line and instrument configuration window is not ready in this version. The program is meant to be the configuration tool in that case. When a display is available, it should open the real configuration window so users can set up lines and instruments. It should still close when the frame is asked to quit. Server mode started by an OPC UA client must stay as it is.

Right now main builds the Rs485Server, gives it to opcframe::ServerFrame and calls frame.run. In configuration mode the frame's default runWindow only shows profile.configurationModeText, which says the window is not ready. So I need a way for the server to supply its own window. The frame asks the hooks through runWindow, so Rs485Server overrides it with a runner that returns an optional code. If the runner returns nothing, control falls back to ServerHooks::runWindow, and server mode keeps waiting for the end as it does now. Injecting the runner from main, instead of building the window inside Rs485Server, keeps the server free of Qt. It also lets builds without KELM_RS485_WITH_CONFIG_WINDOW compile unchanged.

In main I install the runner only when app exists, meaning a display is present. The runner returns nullopt in server mode. Otherwise it calls runConfigurationWindow with server.configuration(), the prompt, and a vendor version string built from major.minor.build. A quit poll through frame.waitForQuit with a zero timeout lets the window close on termination. The configuration-mode text has to change to say the window needs a display. Tests should check that server mode still reaches the default and that the runner's code is passed back from runWindow.